A pitch-bend wheel sitting at its centre (8192) still bends notes very slightly sharp instead of leaving them in tune. A centred wheel should give exactly no bend, and the two extremes (0 and 16383) should still reach exactly the full bend range downward and upward.

Today handleMessage turns the 14-bit wheel value into a bend by subtracting 8191.5 and dividing by 8191.5. That is symmetric around a half-step, so 0 and 16383 map to -1 and +1, but the MIDI centre of 8192 comes out at about 0.5/8191.5 rather than zero. The existing test even accepts this, checking only that the centre bend is positive and tiny. Held notes therefore drift a little sharp whenever the wheel rests. Dividing both sides by 8192 would fix the centre but leave 16383 short of +1. So I will measure the offset from 8192 and divide by 8192 below the centre and by 8191 above it. The two sides then have slightly different step sizes, but centre, floor and ceiling are all exact.

I will put this in a static helper declared in the header, so it can be used apart from message handling. The tests should require exactly -1 at 0, exactly +1 at 16383, exactly 0 at 8192, a negative bend at 8191 and a positive bend at 8193. Whatever turns a host's pitch-bend parameter into a wheel value still needs a look, to make sure a centred parameter becomes 8192 in both single and double precision.